The "read a memory cell into MDR" step is written out by hand in several instructions, such as LDA and the ALU operand steps. Each copy repeats the highlight, narration, MDR colouring and pause in its own way. This step should behave the same everywhere, so the animations stay consistent and the instruction code is easier to maintain.

In aluOperandSteps, after loading MAR, the code highlights the memory access only for Cmp. If animating, it narrates the MDR read and colours MDR in the read colour. Then it sets MDR from readMemory(address), pauses, and goes on to the ALU narration with MDR still coloured. LDA does the same sequence, except that it always highlights and resets MDR to Face after the pause. I am pulling this into one readIntoMdr helper. A Pointing argument chooses no highlight, the memory highlight, or a cell highlight, and a mdrRests flag keeps the ALU's behaviour of leaving MDR coloured until its own step.

Here the call passes Memory for Cmp and None otherwise, with mdrRests false. The setReg on MDR still happens whether or not we animate. The other instructions that read into MDR probably need the same conversion. A test should check that with animation off MDR still gets the memory value. With animation on, Cmp alone should highlight the cell, and MDR should keep the read colour through the ALU step.